A client uploading with PUT can make the server allocate memory with no upper bound. Every received chunk stays on the heap until the file operations thread has written it, so a fast upload to a slow disk can grow memory without limit. Received upload data should count against the server-wide memory budget. When the budget is full, the upload should end cleanly and be counted as a failed append, not allowed to exhaust the host.

Today handle_real_recv mallocs a PUT_CHUNK_SIZE buffer, recvs into it and hands it to the file operations thread through send_fileops_cmd. That thread frees the chunk in write_cmd, whether or not fwrite runs. Nothing limits how many chunks can be waiting in that queue, and the memory budget that sessions and log dumps draw on does not see them. I'll reserve PUT_CHUNK_SIZE with reserve_memory before the malloc. On the file operations side, write_cmd now releases cmd.reserved after free, so I set cmd.reserved on the command. The chunk holds its bytes from allocation until the write has happened.

If the reservation fails I end the upload: log it at info with the budget, call count_put_append_failed, and return -1. The alternative is to wait until room frees up, but that would hold the client with nothing to tell it, and a PUT already in flight has no reply channel for a refusal. I reserve the full chunk size and not n, because the buffer is allocated before recv knows how much will arrive.

Every path that frees the chunk locally must also give the bytes back. That means a failed malloc (which still returns 0 to retry later), a recv that returns zero or less (whether EAGAIN/EINTR or the client closing), and a send_fileops_cmd failure. A test should check that memory_reserved() comes back to zero after uploads finish, fail, or are refused. It should also check that a budget smaller than PUT_CHUNK_SIZE ends the upload and counts a failed append.